Today `remember list` always writes the Jewish dates of remembered entries in English transliteration. Elsewhere the program can show Jewish dates in Hebrew letters. A user who reads Hebrew should be able to ask `remember list` for Hebrew letters too, so the command line matches the rest of the program. JSON output should keep the English date for scripts.

At present the list subcommand collects a sort key, an output format (text, tsv, csv or json), an id and a years count, along with the common options. It then passes the rows and the format to WriteRememberList. Nothing in that path asks whether the Jewish date should come out in Hebrew letters. The writer is changing to take a Hebrew argument. In json it will add jewishDateHebrew next to the English date, and in the other formats it will write the Hebrew text. So this command needs a boolean in TListOptions that defaults to false and is passed through.

Other commands already register their Hebrew switch with AddHebrewFlag, so I use that here too, on List. That keeps the flag name and help text the same everywhere, which a hand-written add_flag would not guarantee. I register it before AddCommonOptions, next to --format. A test should check that without the flag the output is unchanged. With the flag, text, tsv and csv should show Hebrew Jewish dates, and json should carry both keys. The flag should be accepted only under `list`, not under the other remember subcommands.